The service and the lorawan-listen tool each keep their own copy of the socket path, the form-feed frame terminator, the upstream message type and the document's field names. Those copies can drift apart without anyone noticing. There should be one shared definition that both sides, including the frame-splitter fuzz harness, use.

This file is the fuzz harness for the frame splitter. Its reference implementation, expectedSplit, looks for frame ends with LoRaWANListen::FrameTerminator from ListenConstants.h. The worker has its own FRAME_END in WorkerConstants.h with the same form-feed value. Both sides hardcode the socket path and "message_upstream" as well, and PacketDocument has a private list of field names in the order the service writes them. I am moving all of these into one consumer contract header under the LoRaWANServer::ConsumerContract namespace and deleting the duplicates. Because FrameTerminator goes away, this harness has to include the contract header and search for ConsumerContract::FRAME_END.

The harness should keep using the same byte as FrameSplitter itself. Otherwise its oracle would agree with the splitter only by chance. The maxFrameSize length check and the npos handling stay as they are. A static_assert should tie PacketDocument::FieldCount to the contract's field count. Fuzzing should confirm that the splitter and expectedSplit still agree on every input.